Saving can silently overwrite another program's change to the open file. If the file is rewritten in place with the same size and its time of writing is then set back, as `cp -p` does, Save treats it as untouched and writes over it. Save should notice any change to the file's contents since it was opened or last saved, whatever its metadata says. It should ask before overwriting, and if the user declines, leave both the file and the document's modified state alone. The test screen must also answer the new questions the document can now ask.

Save already asks before writing over a file that another program has changed. The test SaveAsksBeforeWritingOverAnotherProgramsChange covers that, and the scripted screen records every overwrite question in overwriteAsked. The check probably looks only at what stat reports: inode, size and time of writing. That is cheap, but it misses one realistic case. A tool can write new bytes into the same inode at the same length and then restore the old times. `cp -p` onto an existing file does exactly that. The stat record then matches the one taken at open, so the document thinks nothing happened and the user's edit destroys the other program's work.

The fix is to stop trusting metadata alone to prove the file is unchanged. I'd keep some record of the contents last read or written, such as a digest or the bytes themselves, and compare it at save time. Metadata can still serve as a fast hint that something changed, but a match on metadata can no longer end the check. Mixing a finer timestamp or the ctime into the comparison is less attractive. ctime would catch utimensat on most systems, but it also moves on harmless events like chmod, and it can't be compared across a copy. Reading the file again at save time costs little next to writing it.

The change also touches the DocumentScreen interface. The screen now has AskWriteWithoutCopy and AskOpenLeftCopy. The first probably asks when no safety copy can be made before writing. The second asks what to do when opening finds a copy left behind, and its answer is a SaveAnswer. Both are likely pure virtual, so ScriptedScreen has to override them or the tests won't build. I'll follow the existing pattern: a queue of scripted answers, a log of what was asked, and ADD_FAILURE plus a cautious default when a question comes unexpectedly. The default is false for the first and Cancel for the second. ScriptUsedUp must also require both new queues to be empty, so a test that scripts an answer nobody asks for still fails.

The new test has to build the hard case for real, not just assume it. It stats the opened file and writes OtherBytes over it. It then puts back the access and modification times with utimensat and asserts that the inode and size still match. If any of those assertions fails, the test isn't exercising the gap, and it should stop there instead of passing for the wrong reason. This needs fcntl.h and sys/stat.h, and it ties the test to POSIX, which the surrounding tests probably assume already.

With the overwrite answer scripted as false, Save must ask exactly once, about this path. The file must still hold OtherBytes afterwards, and the document must still report Modified. The last check matters: a declined save must not quietly mark the edit as saved. I should also check that the other existing tests do not trigger either new question unexpectedly.